Three places repair ill-formed UTF-8 with three separate implementations: the URL parser, the asset protocol handler, and the downloads code, which calls into GLib. They can drift apart, and the GLib path may not follow the same replacement rules as the other two. I want all of them to share one repair routine in the common UTF-8 module. It should turn every maximal ill-formed subpart into U+FFFD the way browsers decode, and leave well-formed text unchanged.

Today the common UTF-8 module only checks validity through is_valid_utf8. The URL parser has its own sanitize_utf8, the asset protocol has utf8_lossy, and both do the same thing with slightly different code. Each classifies the lead byte and narrows the first continuation range for E0, ED, F0 and F4. On a bad or missing continuation it emits one replacement and resumes at the byte that broke the sequence. It also emits a single replacement for a stray continuation byte or an out-of-range lead. The downloads code uses g_utf8_make_valid and g_utf8_validate. Those probably follow their own rules for how many replacements a bad run produces, and that needs a look. I move the sanitize_utf8 logic into the common module next to is_valid_utf8, declare it in the header, and point all three callers at it. Downloads then uses is_valid_utf8 in place of g_utf8_validate, so the glib include there can probably go.

A test should pin the edge cases that matter. ASCII and valid multibyte text pass through unchanged. A sequence truncated at end of input gives exactly one U+FFFD. E0 followed by 80 gives two replacements, because 80 is below that lead's range and is then re-read as a lone continuation. A surrogate encoding beginning with ED A0 gives three. F5 and C0 each become one replacement.